The adapter status dialog freezes while it waits for the "ipconfig /all" report. It runs the command and reads everything before it shows anything, and it does all of this on the window's thread. If the command is slow or hangs, the dialog stays blank and unresponsive. We want the report to fill in as it arrives, and we want the read to be cut off after a time limit, keeping whatever text already came in.

Today makeStatusReportCapture returns a private Win32StatusReportCapture. Its capture() builds the Windows, System32 and cmd.exe paths in fixed buffers. If GetWindowsDirectoryA returns 0 or a length that does not fit the 50-byte buffer, the Windows folder is left empty. It then calls win32::captureWith, which creates the pipes, starts the process, and reads with collectChunks until the pipe closes, all in one blocking call. The dialog calls capture_->capture() on its own thread, so nothing can be shown or stopped until the child ends.

The Win32 layer is becoming a start/collect object that keeps its own copies of the application, command line and folder. A reader can therefore run it on a thread and be told to stop. Its collect hands over each piece as it arrives, and the base OutputCapture::capture() is kept for callers that want everything at once. Given that, the platform subclass is no longer needed. makeStatusReportCapture can compute the paths and return system::win32::makeCaptureWith(...) directly. The path rules and the empty-folder fallback stay exactly as they are. Because the stored strings are copies, the stack buffers can safely go away after the function returns. A test should check that a second start is refused. It should also check that the deadline stops the reader and the dialog keeps the partial text, and that destroying the dialog joins the reading thread.